The cookie store grows without any limit. Every cookie a server sends is kept, so a misbehaving or hostile site can make one domain, or the store as a whole, swell indefinitely. The store should cap cookies per domain and in total, and when a cap is hit it should drop the oldest cookie first, so memory stays bounded.

Right now CookieCollection keeps a vector of domain entries, each holding a CookieList. AddCookie either replaces a same-named cookie under the cookie's domain or appends a new one, and nothing ever limits the count. The shared limits kMaxCookiesPerDomain and kMaxCookies now exist. I track the total in count_, and I stamp each cookie with a store-wide sequence from next_sequence_ so that age can be compared across domains. CookieList::RemoveOldest erases its first entry, which is the oldest of that list because additions go to the back. To find the oldest cookie in the whole store, EvictOldest can probably compare each list's front Sequence. DropEmptyDomains removes any domain whose list has become empty.

Keeping count_ accurate is the fragile part. A replacement must leave it unchanged, and RemoveExpired now reports how many cookies it erased. Clear and any other removal path still need checking. Tests should cover several cases: the 51st cookie on one domain evicts that domain's first cookie; exceeding the total cap evicts the oldest cookie in the store, even when it belongs to another domain; replacing a cookie never triggers eviction; a domain emptied by eviction disappears.